The machine's timers are anonymous: each one is only a callback kept in allocation order. That leaves no stable way to save the scheduler's state and restore it later, which is what save states, rewinding or replay checks need. The machine should be able to write down and read back its time, each of its timers and the screen timing, taken only between run calls. A saved state has to find its timers by a stable name for each owner and purpose, not by where they sit in memory. Loading a state that does not fit the machine must fail cleanly.

Right now `running_machine::timer_alloc` takes only a callback, and `emu_timer` holds an owner pointer, a callback and its timing fields. A timer has no identity apart from its position in `timers_`. The callbacks are `std::function` closures, so they cannot be serialized. What I can save is the timing data (`start_`, `due_`, `period_`, `param_`, `armed_`, `order_`), as long as the same timers exist when the state is loaded. I want each timer to carry a name like "maincpu.scanline". The device-level helper can build it from the device name plus a purpose, and the screen's VBLANK timer becomes "screen.vblank". Each timer gets its own section named after it, so a mismatch in the saved data can show up by name rather than pass silently. I also check the timer count against `timers_.size()` on load. The name sits in the constructor and in `timer_alloc`'s signature, so every `timer_alloc` caller must change. That includes tests and the bench board, which can just pass placeholder names.

One-shots from the pool are the hard case. Their callbacks are arbitrary callables, so I refuse to save while any of them is armed. On load I disarm them all. I say this in the `fire_once` comment so board code knows to use named timers. Saving inside a slice would catch a processor mid-execution, so `visit_state` refuses when `running_cpu_` is set. After loading I clear `next_known_` so the next-due cache gets rebuilt.

On load I reject an armed timer whose due time is never, and malformed screen timing. The screen saves its geometry, its timing and the visible rows of its bitmap, but skips the bitmap when hashing. Tests should cover a save and load round trip, loading into a machine with a different set of timers, a pending one-shot making the save fail, and saving mid-slice being rejected.